The VRML reader still reaches for the single, flat core hook table whenever it needs anything from outside the parser: loading a URL, fetching a local copy, extracting an LHA archive, setting viewer gravity, building a Kinemation body, or registering script handlers. Each call site repeats its own null check and its own fallback. The reader should instead depend on hooks that belong to the VRML layer and are grouped by concern (loading, viewer, media, script), with the core keeping only what it needs, such as shell messages. Tests should install their fakes through those VRML groups.

Today the builder code calls into zmCoreHooks directly. setBackgroundImage checks zmCoreHooks.wwwLoadFile before calling it. setGravity checks navSetGravity. setArchive checks extractLha and frees the archive string itself when that hook is missing. The anchor and inline traversal goes through a local setNameOfWWW helper, which prefers a setNameOfWWW hook and otherwise loads the URL and registers the entry as an object extension. The inline path also null-checks getLocalNameOfWWW. So the null-then-fallback logic is scattered across every caller, and the VRML parser leans on one core struct that mixes shell, loading, viewer and script concerns.

I want the VRML layer to own its hooks, split into groups: loading for wwwLoadFile, extractLha and getLocalNameOfWWW, viewer for navSetGravity, media for kinNew, and script for the event, timeout and eval hooks. Callers go through small wrapper functions such as hookWwwLoadFile, hookNavSetGravity, hookExtractLha, hookSetNameOfWWW and hookGetLocalNameOfWWW. The wrappers carry the missing-hook behaviour that callers now spell out inline, so the local setNameOfWWW helper goes away. I could keep the per-site checks and only rename the struct, but then every new caller would need to remember the fallbacks again, especially freeing the archive.

The edge cases live in those defaults. An unset extractLha must still free the owned string. An unset setNameOfWWW must still fall back to loading the URL and registering the extension. An unset getLocalNameOfWWW must report failure so the inline is discarded with the same warning. An unset wwwLoadFile must yield null so the background image is skipped. The wrappers have to keep all of this. The builder includes vrml/hooks.h in place of core/hooks.h. Messages stay on the core side under coreHooks.shell.

The tests move to the grouped hook tables. The gravity test sets vrmlHooks.viewer->navSetGravity and still expects only the exact text "on" to give 1. The archive test first builds without an unpacker, then installs vrmlHooks.loading->extractLha and expects the unpacker to take ownership. The Kinemation tests use vrmlHooks.media->kinNew, and the extension fixtures use the script and loading groups. ReadingInterruptedTest stops saving and restoring a whole copy of the core hooks and passes vrmlHooks to installStandInUrls. That probably means the fixtures reset the hook groups themselves, which I still need to confirm.